Every finished flight is lost as soon as the Record & Play forms are replaced. This happens when the user opens another flight plan file, when a recovered recording is restored and later overwritten, or when the controller window closes. The flight exists only in the forms until someone saves it by hand. Completed flights should be kept automatically in a Flights folder next to the flight logs, so they can be found again later. Video recordings should also say which flight they belong to and where in that flight they start, so footage and flight data can be matched up afterwards.

Right now the Record & Play window is built with only the drone path and the recovery file path. Nothing keeps the flight the forms hold. When the controller window closes, the handler deals only with the recovery file. A restored recovery just fills the forms with text, and opening a file overwrites them. The video window gets a pictures folder and a videos folder, and it has no idea whether a flight is under way.

I want a flight archive that lives with RecWin. RecWin gets a third constructor argument: the Flights folder, taken from record::flightsFolderBeside(CntWin::flightLogFolder()). That puts it next to the logs the controller already writes, so I don't need a separate setting. At each point where the forms are about to be given up, I call keepFlight(). Closing the controller is one of those points, and I do it before the recovery-file cleanup so the flight is saved first. Opening a file is another, and the menu-handler side takes care of it; after that, archive().forget() is called there, because the forms then hold a file and not a live flight.

When a recovery is restored, I call archive().began(found->writtenAt). From then on the recovered flight is treated like any other: it is archived before anything replaces it, and it is dated by when it was written, not by the moment it was restored.

For the video window, I swap the two-folder initializer for a VideoWinSetup. Its flight callback reads CntWin().flightMark() each time it is called, so every recording picks up the flight that is current at that moment. The callback reports only the log file's name. It converts startMs to microseconds, and a negative startMs means no flight, so it passes -1 in that case.

A test should check three things: the forms' flight is archived on close, before a file replaces it, and after a recovery is later replaced. It should also check that a recording made with no flight gets -1 as its start, and that the start is converted correctly when a flight is under way.